The count of valid atom-table entries lives in the crystal-structure block as `cryst.ncomplete`. So the atom searches and their index reach into the cell data for what is really a property of the model's own table. The model's fields also carry cryptic names such as `amodel` and `shelx1`. The count and these fields should have plain names on the model itself, so that readers of the search code and the file readers can follow them.

Today `IndexedAtoms::ncomplete()` returns `model.cryst.ncomplete`. The comments on `AtomIndex`, `IndexedAtoms` and `index_atoms` describe the table as entries 0 .. ncomplete - 1. The count bounds the atom table, not the cell, so it belongs on `Model`. I'm moving it to `Model::entries` and renaming the accessor to `entries()`. The comments should say "entries - 1" in the same places. The half-open range stays the same: entries 0 up to, but not including, the count.

The same cleanup goes through the other model fields. In the XD reader, `amodel` becomes `model_name`, `shelx1` becomes `shelx_refinement`, and the type `Shelx1` becomes `ShelxRefinement` in the `read_parameter_tail` signature. Every caller of `ncomplete()` in the search and index code probably needs the new name, and so does every place that sets `cryst.ncomplete` when atoms are appended. That includes `start_model` and the readers, and I still have to look for them all. Behaviour should not change. A test should check that the direct all-pairs forms, run through the `AtomIndex` test hook, and the cell-list forms give the same results over exactly the table's entries after atoms are appended. That would catch any place still reading a stale count.